Structure files that carry a list of variant palettes (one palette per variant, with no single "palette" list) cannot be read today: the structure reader only reacts to the "size", "palette" and "blocks" lists, so such a file probably fails for lack of a palette. These files exist in the wild, and twenty of them sit in the test corpus. They should read like any other structure, taking their blocks in the states of the first variant palette. A file that has both lists should keep using its plain "palette".

The structure reader makes one pass over the NBT event stream and watches three names, compared in lower case: "size", "palette" and "blocks". Block entries are kept as a position and a palette index. Once the whole input has been read, they are sorted into XYZ order, with the last entry for a position winning, and each index is looked up in palette_. A file that keeps its palettes under "palettes", a list of lists, never fills palette_. So the reader probably reports a missing palette, even though all the data it needs is in the file.

The game picks one variant at placement time. A reader with no randomness needs a fixed choice, and the first palette is the natural one. I will treat "palettes" as a list whose elements are lists of compounds, read the first element with the same logic read_palette uses, and skip the remaining elements without building them. A plain "palette" has to win when a file has both, whichever comes first. The reader is single-pass, so I cannot decide at the moment "palettes" is met. Instead I keep the variant's palette in variant_palette_ and pick between the two when the entries are placed. Malformed input needs the same treatment. If a "palettes" list has elements of the wrong kind, or its first palette is broken, I record the reason in variants_problem_ and skip the rest of the open structure. That error only surfaces if no plain "palette" turns up to make it moot. A readable kind name for error texts helps there, so the NBT tag header gets a small name table. Repeated "palettes" lists follow the same rule as blocks: the last one counts.

The edge cases are an empty "palettes" list, an empty first palette, and a first element that is not a list. Nesting depth during the skip matters too, since the skipping has to close exactly the lists and compounds that are still open.

The test should not trust the event reader to check itself. I will use the separate document reader, read_nbt_document, to build the expected result from the tree. That means the states of the first palette through BlockState::from_name_and_properties, plus a map from position to index where the last entry wins and air positions are dropped. The stream's output must match that map in size, and each block's state must match exactly. Each file must have no "palette" and more than one variant. The corpus files are the ones whose names start with "cwgt__", and I expect exactly 20 of them.

One trap remains. If the first two palettes happened to agree everywhere, a reader that wrongly used the second palette would still pass. So the test counts the blocks whose state differs between the first and second palettes, and it requires that count to be above zero. That way the corpus actually shows which palette was used. Like the existing corpus test, it skips when the corpus is absent.